When the parallel-port device fails partway through a step run, the run keeps going as though the steps were being delivered, and the step count goes up for coil codes the device never took. The run should stop as soon as the port is no longer driven, and the count should reflect only steps that actually went out.

Right now StepRun::step ends a run only when control_.halt reads StepControl::Stop, or with Arrived once control_.made reaches job_.steps. It never asks lpt_ whether the device is still being driven. So after a write failure it keeps calling WriteStep, keeps advancing the timeline, and reports progress for steps that did not happen. I will use lpt_.driven() in two places. First, at the top next to the halt check, so a dead port returns RunEnd::Stopped before any more work is attempted. Second, right after WriteStep, because the failure can happen during that write.

The post-write case depends on the mode. In coil mode a single coil code is the whole step, so if the device rejected it, nothing moved. I undo the earlier increment with control_.made.fetch_sub(1) and return before timeline_.stepWritten(). In step/dir mode the STEP rise may already have reached the device before the failure, so that step stays counted. The top-of-call check will then stop the run on the next call. A test should fail the device in the middle of a coil-mode run and check that made equals the number of codes actually accepted and that the run ends with Stopped. A second test should cover the step/dir case. Where driven() gets cleared inside the lpt layer still needs a look.